When the preview cannot start its local web server, the error text is hard-coded in English in TPreview::PreviewInBrowser. Every other user-facing message goes through the project's message table. This one should too, so it can be translated and stays consistent with the rest.

Right now, PreviewInBrowser builds a SiteServer for the site root when there is no server or the root has changed. If Start() fails, it throws a std::runtime_error with a literal English sentence. That sentence goes around the message catalog, so it can't be localized. It also probably doesn't fit how the UI expects project errors to look. I'll give the message its own id, 123, in the msg namespace, right after kConvertedNotWritten. I'll add the English text "The local web server for the preview could not be started." to the English table and throw trelvo::TextError with that id. This also means including text_error.h.

I'm keeping the exact wording so English users see no change. The message takes no arguments, so there are no format slots to fill. Other language tables probably need an entry for 123, or a fallback to English, and that still needs a look. A test should check that a failed Start() throws TextError carrying kPreviewServerNotStarted. It should also check that server_ stays empty afterwards, since the reset happens before the failed start.